When a save is cut short by a crash, a kill or a power loss, its hidden temporary file stays next to the project. Nothing removes it, so these files pile up. Any cleanup must not delete the file of a save that another running instance is still writing. Separately, quitting with unsaved work closes the program without asking. The program needs a reliable sense of "unsaved changes". Undoing back to the saved state should count as unchanged. The default plug-ins arriving after a new project opens should not count. An edit made before then should.

Today a save writes into a hidden sibling named "." plus the target's name, a dash, a random hex number and ".saving", then moves it over the target. The existing test shows that a save which fails cleanly keeps the old file whole and leaves no temporary file. A save that never reaches its end is different: the process is gone, and so is anything that would delete the hidden file. Nothing looks for such files afterwards, so they stay there indefinitely.

Removing them by age is the obvious idea, but it is wrong. A slow save on another instance of the program, or one on a network folder, can look old. Putting a process id in the name fails across machines that share a folder. I'd rather have every save create its hidden file exclusively and hold an flock on it for as long as it writes. A cleaner then opens each candidate and tries a non-blocking exclusive lock, and deletes the file only if it gets one. A running save keeps its lock, so its file is never taken. When the process dies, the kernel drops the lock, so the file becomes removable. The cleaner should also skip anything that is not a regular file, and should open without following links.

Names have to match strictly so that nobody's other files go. The pattern is a leading dot, then the target name, then a dash and one to eight lowercase hex digits, then ".saving". It also has to cover the framework's own temporary file for the write, where "_temp" and more hex follow the first hex. A name like "-notes" is left alone. So is one without the leading dot. There are two entry points. A save clears leftovers of its own target only, so a file like ".other.yarvxml-abcd.saving" survives it. Cleaning a whole folder at start takes every matching leftover, whatever its target.

Unsaved changes should mean "a save would write something different" rather than a dirty counter. A counter would say "changed" after drawing a gesture and undoing it. A content comparison says "unchanged", and it also catches a plug-in parameter moved after the last save. The baseline is the project as opened, as saved, or as begun. A new project goes on settling while the default chains' plug-ins arrive, and that by itself must not count as a change. So the baseline is probably taken once the project settles, unless the user edited in the meantime, in which case the edit has to show.

Other parts follow from this. The quit command and the system's quit request (which the window's close button sends) ask first. Saving runs the usual save flow and quits only if the save succeeds. Declining then asks whether to discard the changes, and the user can still cancel. Without changes, quit goes through at once. Startup probably calls the folder-wide cleanup on the projects folder. That still needs a look.

The tests should pin this down. In the test folder, I seed a table of hidden files, each marked with whether the next save removes it and whether folder cleanup removes it. One of them stays locked by the test itself through its own descriptor. After a save and then a folder cleanup, each file's presence must match its marks, and the target must exist. After the test closes its descriptor, another cleanup must remove the formerly running file. For unsaved changes, I walk through new, setting, save, draw, undo, parameter change, load and an edit before settling, and check the flag at every step.